In a plug-in host, an error alert shown because the settings could not be saved, or because of a preset library error, belongs to no editor. When the user closes the plug-in window, that alert and the timers it keeps running stay behind with nothing to explain them. Alerts raised while no editor is open should wait until one opens. In the standalone program, alerts should still appear at once.

Today the settings save failure calls errorAlerts::show with no owner, and the preset database shows its own "Error" alert. In a plug-in, these windows are not tied to any editor. The load report in createEditor is also shown through a bare callAsync. Closing the editor cannot take any of these alerts down, so a window and its timer threads outlive the UI. I want a single route in the processor. editorShown will take the editor itself, so I can keep a list of open editors with the newest last. Each editor leaves the list as its destructor begins, so it never outlives its editor. showAlert hands a message to errorAlerts::show with the newest editor, which presumably closes it with that editor. With no editor open, the message queues in waitingAlerts, deduplicated. The editor's async step after construction drains the queue through showWaitingAlerts. Standalone keeps showing alerts at once.

The callbacks capture this, so they are guarded by the settingsAlive flag. Anything arriving after destruction is dropped. The presetDatabase needs a setAlert hook. The load report joins the queue for plug-ins. The test should start with a read-only settings folder and an unsaved change, open and close editors, and check that the alerts tied to the instance leave with the editor and that no timer thread remains. It should also check that each instance reports the failure.